When a cue holds a word the pronunciation dictionary does not know, the aligner can pull a neighbouring listed word's timing out of place. The span placed for that word then misses part of its sound, and the word slips through. Spans beside such unknown words should reach towards the cue's edge so the sound is still covered. Also, scripts reading reason codes need a stable name for spans that were placed normally.

Right now, where every occurrence in a cue can be placed, `placeWords` gives each occurrence of a listed word or phrase a span that runs from a margin before its first word to a margin after its last. That assumes the aligner's word times are correct. When a word next to the occurrence is missing from the dictionary, the aligner has no pronunciation for it and can stretch or shift the listed word's timing, so the margin is not enough. I want to keep the per-occurrence spans and stretch only the side that borders an unknown word, out towards the cue's edge. I prefer that to falling back to the whole cue, because it keeps most of the precision while covering the likely drift. The existing rules still hold: a span never starts before title time 0, and a cue that the shift moves wholly before the title gives no span.

`fallbackCode` also needs a code for None. I'll call it "placed" and document that next to the other names.

Tests should check four things: an unknown word before the occurrence stretches only the start, an unknown word after it stretches only the end, the stretch stops at the shifted cue edge, and `fallbackCode(None)` returns "placed".